FsPath cannot join a child name onto a path, so callers glue strings together by hand and get the separator rules wrong. The rules that trip them up are drive-relative "C:", a bare ".", trailing slashes and empty names. We need one joining operation that handles these cases. The host programs also need a few more path helpers: a parent-reference check, splitting a path into components, a copy with trailing separators stripped, and UTF-8 output for logs.

Today FsPath offers StripTrailingSeparators, BaseName and equality, but nothing that joins a path and a child name. I'll add Append taking a WideSpan and build the other forms on it: an FsPath overload and AppendString for std::wstring both forward to it. That keeps one implementation. Append first cuts the component at an embedded NUL. If the path is exactly "." and the component is non-empty, the result is the component alone. Otherwise I copy the path, strip trailing separators, and insert a single backslash, but only when the component and the path are both non-empty, the path doesn't already end in a separator, and the path isn't just a two-character drive like "C:". Stripping first means "C:\a//" plus "x" gives "C:\a\x", and a root such as "C:\" keeps its separator. "1:" is not a drive letter, so it gets a separator.

The tests should pin down every one of those cases for all three entry points: "."+"" stays ".", empty+empty stays empty, and a NUL-leading component leaves "." unchanged. The remaining declarations (ReferencesParent, GetComponents, StripTrailingSeparatorsCopy, AsUtf8) are implemented only in the base_lifthost library, and the comment says so. The header needs iosfwd and vector for them. The file utility tests can then use Append.